The p2p sources are formatted inconsistently with the rest of the project's style. Include grouping, access-specifier indentation and line wrapping vary from file to file. Bring the secret-key header and its neighbours into line with the shared formatting rules. Behaviour must not change, and diffs should stay clean.

The SecretKey header lists its includes in three blank-line-separated groups: standard headers, then gnutls, then project headers. It places `public:` and `private:` flush with the class keyword, and it breaks the `Credentials` alias right after the equals sign. The sibling headers and sources under the p2p directory follow the same old pattern, along with leading-comma initializer lists and leading `|` operators. The cause is probably a formatter configuration that was either never applied to these files or has since changed. I want the project's standard order for every file: project includes first, then one sorted block of angle-bracket includes with system and third-party headers mixed. Access specifiers get a two-space indent. Long declarations are wrapped at the column limit.

I will re-run the formatter rather than hand-edit, so the files stay stable on the next run. The edits are purely textual. The one thing to check is include order: the project headers like result.h now come before the standard headers, so they must still be self-contained. A plain build proves nothing else changed; no new test is needed.